The shared building blocks of the game code, meaning play state, sound numbers, the error-guard helpers and the random/clock/message-box seams, are reached as if they sat at the top of the project's names (PlayState, SoundNumber, errors, seams). They are meant to live under one common core namespace. Until every user refers to them that way, the code will not build against that layout, and the origin of these names stays unclear to readers. The reversi game logic and the other game modules should name these shared pieces by their core-qualified names. Behaviour must not change at all.

The reversi class leans on several shared pieces. At construction it gets its random source from seams::makeRandom(). It wraps MP_AiteSet and MP_PositionSet in errors::catchAll with a message string. Throughout its logic it compares host_.playState() to PlayState::Spectating or PlayState::Playing: on start, in the turn message, in the game-start cell loop and in the end-of-game record logic. It plays sounds through SoundNumber values such as GameStart, Pass, Win, Loss and DrawOrEnd. All of these are written unqualified, so they only resolve if they are reachable from the enclosing scope.

The need is that these shared names now belong to a core namespace. Once they sit there, every unqualified use stops resolving, or resolves only through some leftover path. So each reference has to say core:: explicitly: core::seams::makeRandom, core::errors::catchAll, core::PlayState and core::SoundNumber.

One alternative would be a using-directive or namespace alias at the top of this file, or a blanket using namespace core. That would be shorter, but it hides where the names come from, and it would have to be repeated in every file. It also works against the reason for grouping them in the first place. Writing the qualification out at each use keeps things explicit and matches how the other modules are being updated: the match controller, spectating, board drawing, the game clock timer and the main-window host. A few names stay as they are. reversiCanvas::kStep, gameClock::ownClockStop and records::GameResult with Won, Lost and Drawn are not part of this move here, so I leave them alone. Whether records also moves later still needs a look.

Edge cases are mostly about getting exact equivalence. The comparisons must keep their operators as they are. One is a greater-than check against Spectating in MP_ReversiStart, which refuses a start while a game is underway or p_StartCheck is set. Another is the inequality against Playing that feeds recordIt. Only the qualifier may change. The error-message strings passed to catchAll stay identical, including the existing "MP_AiSet" wording in MP_AiteSet. I won't fix that label here because it would change log text. The show(...) calls keep their numeric codes 1 through 4 and only gain the qualified sound values.

Beyond this file, every other user of these names needs the same treatment. In MatchController that covers askLater's Box parameter, the caution BoxIcon, the guard wrapper and each playState assignment. Spectate has its KeyNotFoundException throw and clock().ticks(). The compose routine, the time-limit timer and the host's playState() fallback to InLounge need it too. Any file I miss will fail to compile, which is a useful check. A grep for bare PlayState::, SoundNumber::, errors:: and seams:: outside core is worth doing, though it has to leave out the core sources and unrelated namespaces such as net::.

For testing, a clean build is the main proof. Existing reversi tests should still pass unchanged. They should confirm that a spectator sees the watching-branch win messages, and that a playing game records its result only when claimResult succeeds. They should also check that MP_ReversiStart is refused when the play state is beyond Spectating. That shows the qualified enums compare exactly as before.